The compatibility layer declares and implements a number of VCL-style methods that no caller uses. Examples are image list and menu item deletion by index and setting a menu item's bitmap. This unused surface has to be kept working and maintained. It should be pruned so that only what is actually used remains, and everything else should still build and behave as before.

This header declares TCustomImageList::Delete(int), TMenuItem::SetBitmap and TMenuItem::Delete(int). Their implementations are thin. Image list Delete erases the entry when the index is in range and calls Changed(). SetBitmap assigns into Bitmap() and calls MenuChanged(true). Menu Delete just forwards to Remove(Items(index)), so an out-of-range index throws from Items. Nothing in the project probably calls any of these. The same cleanup also drops unused canvas, bitmap, string and tree-node helpers elsewhere. I'm removing the declarations together with their bodies. Keeping them around only invites drift from the behaviour of the code that is actually used.

The members that stay are untouched: Add, AddMasked, Clear, Draw, Bitmap(), HasBitmap, Insert, Remove and IndexOf. Before finalizing I need to grep the whole project, tests included, for remaining uses of Delete(int) and SetBitmap on these classes. I also need to check any form-loading code that might set Bitmap by name. A clean full build and the existing test suite passing are what should pin this down.